A cut fails when the workpiece profile has joints that are only slightly off. This happens when the end of one piece and the start of the next round to different hundredths. Right now such a profile is treated as broken, and the cut is refused even though the joint is only a rounding artefact. These joints should count as joined so the cut goes ahead. A profile with a real gap, such as an open region, must still be refused, and the refusal should say why.

Right now the graph gives each edge a startVertex and an endVertex by looking up its own start and end points with WhatNumber. PointKey reduces a point to a key built from hundredths. Consider a joint where one piece ends at (20, 0) and the next starts at (20.0049, 0.0051). The two ends can round to different keys, so one end finds no vertex and BuildEdges marks the graph incomplete. An open region currently surfaces differently. Its dangling vertex only shows up later in the walk, as "PathFinder: ERROR_CODE: -1" with reason NoProfile.

I don't want to loosen the lookup itself, since that would blur vertices everywhere. Instead, an end should take the vertex of the start that follows it in its chain. For a workpiece piece that means piece (j+1)%n. For a reversed swept piece, the edge runs from the start of the following piece to its own start. Borrowing vertices this way would quietly close real gaps, so I also compare each end with the next start. If they are not SamePoint and lie more than a small tolerance apart (0.02, roughly neighbouring hundredths), the chain has a gap. In that case the graph is incomplete, and the WhatNumber message is shown once. Starts that find no vertex still make the graph incomplete.

This changes the existing open-region test. It now fails at graph building with NoVertex and the WhatNumber message, and the profile comes back unchanged. A new test should take a bar whose joints are off by about 0.005 and cut a rectangle out of it. It should check that the reason is Cut, that the path has seven pieces, and that no messages appear.